Two things are wrong with how the notifier starts up. First, its constructor takes the program's icon and theme icon name up front. Building these means loading the icon theme, which costs memory even for a program that never raises an alarm. The looks should be worked out only when the first notification actually goes out.

Second, the notifier subscribes to NotificationClosed on the session bus lazily, at the first notice. That subscription waits on Qt's bus thread. A tray item may be holding that thread while it opens its own connection to a bus that does not answer, so the first notice can stall for as long as the bus is stopped. Closed notifications should be listened for from the moment the notifier exists.

Right now TNotifier's constructor takes a ready TImage and an iconName string and turns them straight into the image-data hint and app_icon. Callers therefore have to produce the icon, and probably touch the icon theme, before any alarm exists. Separately, TImpl::Dispatch checks watchingClosed on each notice. The first time the bus is connected, it calls bus.connect for NotificationClosed on the context object. Adding that signal match blocks on Qt's bus thread. The tray code now opens item connections asynchronously, and that thread can sit waiting on a bus that doesn't answer. So the first alarm can hang behind a stopped bus.

For the looks, I'll change the constructor to take a std::function returning a TLooks, which holds the icon and the icon name. Send consumes it once with std::exchange, so the function is called and dropped before the hints are built. Send is the entry point that feeds Dispatch, so the hint and name are in place whenever a notice is dispatched. If the function is empty, the image and name stay empty, just as the old defaults did. I'm not doing this in Dispatch because Dispatch also runs the fallback path, and there's no need to branch there. I'm not keeping a plain value either, because that defeats the point of deferring the cost.

For the signal, I'll move the bus.connect into the constructor, guarded by isConnected. At construction, Qt's bus thread isn't yet tied up by tray connections, so the blocking step happens up front. The watchingClosed flag goes away. The trade-off is a lost retry: if the bus isn't connected at construction, we never subscribe later. But a disconnected sessionBus doesn't come back, so that costs nothing. The header comment should say that looks are asked for once at the first notification and that closed notifications are listened for from construction onward. Callers need to be updated to pass a lambda that computes NotificationImage and the theme name. I still need to check those callers.

Tests should pin down four things. The looks function is not called during construction. It is called exactly once, across several Sends. The image and app_icon hints reflect what it returned. And a null looks function yields notices with no image hint and an empty app_icon.